Dragging files from a folder window or the desktop onto the viewer frame does not reliably work. The frame has a drop target, but nothing makes sure OLE drag and drop is available on the thread. It also never states which drops it will take, so a source cannot tell whether the frame accepts its data. Users expect dropped files to join the playlist, and a single dropped playlist to replace it, exactly as when opened. Only file drops should be accepted, and the dragged files must stay where they are. A test should cover a real shell-style drop.

The frame builds a `TDropComboTarget` in `InitWnd` with `DragTypes` set to copy or link, and its `OnDrop` hands `T->Files()` to `DropFileTargetPlayListDrop`. Nothing sets the effect while a drag passes over the window. Nothing in `CreateShell` initialises OLE, and drop targets depend on OLE being initialised on the thread. When the host has not done that, registration probably fails quietly and the frame never sees a drop. The only test of this feature calls `DropFileTargetPlayListDrop` directly, so it passes whether or not a real drop could arrive.

I'll call `OleInitialize` in `CreateShell` and keep whether it succeeded in a new `FOleInitialized` flag. `DestroyShell` then calls `OleUninitialize` only when that flag is set. `SUCCEEDED` also counts the "already initialised" result, which still has to be balanced. A failure such as a thread already in another apartment mode leaves the flag false, so nothing is undone that we never did. Order matters at teardown. The destructor already unregisters the target, but it should also reset `FDropTarget` before `DestroyShell`, so the target is released while OLE is still up.

For the effect I'll add an `OnDragOver` handler rather than narrowing `DragTypes`. `DragTypes` only says what the target is able to do. It cannot refuse data that carries no files, and it cannot choose between the effects the source offers. The handler returns none when `Files()` is empty. Otherwise it prefers copy whenever the source offers it, falls back to link, and never picks move, because the viewer must not take files away from the folder they came from. If a source offers only move, the link mask yields none, which is the refusal I want.

The test needs to reach the target, so the frame gets a `DropTarget()` accessor next to the other pane accessors. While I'm in this test file, its fixture duplicates the setup the other viewer frame tests need: the form, the frame, the task dialog and message box hooks, the scratch directory, and the `File` and `Open` helpers. I'll derive `ViewerShellTest` from the shared `TViewerFrameFixture` and use its `MakeFrame`, passing a callback for the parts specific to this file: the Sumatra setting sink and the fake player factory. The file keeps only `Sumatra` and `PlayerKeys`, plus its own teardown of the association handler manager after calling the base `TearDown`. Whether the shared fixture already provides `ScreenPoint` and everything else these tests use still needs a check.

The playlist drop test should go through the same path a folder window uses. It first asserts that the frame has a drop target and that the target is registered with `Frame->Handle()`. That pins the OLE initialisation and registration. It then builds a shell item data object for `list.m3u` with `qztest::ShellItemsData` and sends `DragEnter` at a point on the frame. The effect that comes back must not be none, so the drag-over handler is tested as well.

After that, the test calls `Drop`, releases the data object, pumps, and checks the same results as before. The list becomes `b.txt` and `c.txt`, and `b.txt` is the one playing. Keeping those checks unchanged shows that a real drop behaves just like the old direct call. A further case could drag data with no files and expect none, but the playlist case is the one users hit.